A sweep whose lists are long enough can make the count of its configurations wrap around. The count then looks small, and the "at most 100000" limit lets through a sweep it should refuse. That sweep is then treated as having far fewer configurations than it really has. The count should never wrap. A sweep that large should be rejected at parse time, with an error on the sweep line saying it has too many configurations. Reading the experiment file should also report an unreadable file the same way the other readers do.

Today configurationCount multiplies the sizes of every axis's value list into a std::size_t with no check. Enough long lists make the product wrap. parseExperiment then compares the wrapped value against 100000 and may accept the sweep. Anything that later relies on configurationCount gets a bogus number. The fix has to stop the overflow inside the multiplication itself; a check after the product is taken is too late.

I'll use __builtin_mul_overflow at each step. When it overflows I throw an Error that says the lists make more configurations than can be counted and repeats the 100000 limit. Saturating to SIZE_MAX would also trip the limit, but it would print a huge misleading number. It would also leave other callers holding a value that isn't the count. In parseExperiment I catch that Error and pass it to r.fail on the sweep's begin line. That keeps the report in the same form as the other sweep errors. count then stays 0, so the "> 100000" message isn't stacked on top.

readExperiment keeps its own ifstream-and-errno code, which duplicates a helper that probably now lives in a shared place as readText(path, what). I'll call that instead and drop the cerrno and fstream includes here. I still need to check that its message reads the same as the current "Cannot read the experiment file …" text. Tests should cover two things. One is a sweep whose product overflows size_t, which should be refused with the new message at the sweep line. The other is a product just over 100000, which should still give the count message.